The launcher smoke test still accepts a "Noch nicht verfügbar." rejection for account_status through the bridge. Now that account commands are expected to work, a first start must answer successfully and report no signed-in account. Otherwise the test keeps passing on the unwired state.

In LauncherSmoke.StartsOnceAndAnswersThroughTheBridge, the client calls "main" / "account_status" and then branches on status->ok. If the call succeeds, it checks that signedIn is false. If it fails, it accepts the error "Noch nicht verfügbar." as the plain rejection. That lenient branch made sense while the account commands were not wired into the launcher. Once they are wired, it becomes a hole: if a regression sends the call back to the rejection path, the test still passes.

I drop the fallback. I assert status->ok, printing status->error on failure, and then require value.at("signedIn") to be false on a fresh data home. This pins down two things: account_status is really answered through the bridge, and a first start reports no account. The wiring itself lives elsewhere, and I still need to confirm the registration is in place so this test does not just start failing. The second-start handover check after it stays as it is.